Batch export from the command line covers only a single set of results, and the tables it writes leave out the other load cases and combinations. Users want to pick with --case, --combo or --envelope which case, combination or envelope the exported pictures show. They also want the CSV tables to cover every set, with the envelope's table added when the project has more than one set.

Today BatchExport holds just the picture requests, a CSV folder and a size, so exportResults has nothing to tell it which set of results to draw. The tables come from the one solved frame of the picture scenes, three files from resultTables, so the pictures and tables are tied to whatever single result the solver produced. I'm adding a results member to BatchExport that names the set the pictures show. The command line fills it from --case, --combo or --envelope. The header's comments also need to say that pictures follow that set while tables span every set.

I'm deliberately not routing tables through the chosen set. writeTables will take the whole project and write each table kind with all sets in one file, plus an envelope file when there is more than one set. An empty set list still reports the folder failure. Tests should check three things: giving more than one of the options, or a number under 1, is a usage error; the pictures follow the chosen set; and the envelope CSV appears only when there are several sets.